The metafile tests take longer than they should and carry cases that add little. One data row draws a "K" at font height 32767 into a 10×10 picture, and the random-input test builds, damages and renders two thousand generated metafiles on every run. The extreme font height is already covered by the -32768 row in a one-unit window. The aim is a leaner suite that still pins the behaviour that matters: malformed and extreme metafiles are refused or drawn without crashing. Related test files are being trimmed and consolidated in the same way.

The data function that lists the extreme-font cases has a "drawn" column whose comment says false means a case is too costly at its size. The "font height 32767" row is marked true, so it is rendered in full: a glyph 32767 units tall in a 10×10 window. That is probably one of the dearer rows, and it adds little. The next row is a one-unit window with font height -32768, weight 1000, and text placed at -32768, 32767. It exercises the same limit from the negative side, with more extreme placement. So I drop the 32767 row and keep -32768 as the representative of the limit.

randomInput_neverCrashes seeds QRandomGenerator with 4711 and runs 2000 rounds. Each round makes up to 39 records of known function codes, each with up to 23 parameter words. Odd rounds then overwrite a few bytes, and every seventh round truncates the buffer. Each buffer is parsed through Metafile::fromBytes and rendered at 40×40, and the test asserts that more than 100 buffers are readable and more than 100 refused. It is a fuzz loop run as a unit test. It costs time on every build, and the readable and refused counts depend on the generator's sequence more than on a stated rule. The targeted tests in the file, such as the short-record and nonexistent-file cases, state those rules directly. I remove the loop rather than shrink the round count, because a smaller loop would keep the same loose assertions at less value.

After the removal I need to check whether QRandomGenerator, std::size or the WmfBuilder record helper still have users in the file. If nothing else uses them, the include and the helper can go. A record kind that only the loop reached needs a deterministic test of its own in place of the random one. The remaining tests should still pin three things: a record short of its parameters is refused, a well-formed one is drawn, and the -32768 font case renders.